The benchmark summary reports goals for stamping, opening and saving, but it says nothing about undo. Undo is now part of the program, so the summary should also check three things. Undoing a stamp must stay under 50 µs, and undoing a size change must stay under 5 ms. The memory the undo history keeps, after 1,000 stamps and after 100 size changes, must stay at or below 256 MB.

RatioReporter::ReportRuns already gathers real times per run name, and Finalize prints one goal row per measurement using Cell, milli or micro, and Goal::AtMost. The new window/undo/stamp and window/undo/size change benchmarks report their timings under those names, so the two speed rows need only a micro lookup for the stamp and a milli lookup for the size change. The memory figure is different. The benchmark stores it in a kept_MB counter, and the reporter ignores counters today. I need a kept_ map that ReportRuns fills whenever a run carries that counter.

With repetitions on, the plain runs and every aggregate (mean, median, stddev) all carry the counter under the same run_name. Taking all of them would let stddev overwrite the value with something near zero. So I keep a non-aggregate value, or an aggregate only when its aggregate_name is "median". That matches what the timings probably use.

In Finalize, a small lambda turns a kept_ lookup into an std::optional<double>. That way Cell can presumably show a missing run the same way it does for timings. The limit of 256 MB matches TargetHistory's bound that the test checks. A check should confirm that a filtered run missing kept_MB leaves the row blank rather than showing zero, and that the median wins over stddev.